Copying a data file into a PostgreSQL server is slow. Every table's rows go in as batched multi-row INSERT statements, and the server has to parse and bind each batch, value by value. Large exports take far longer than they should. Bulk loads into the server should run much faster, with the same row counts and errors reported, and with transaction behaviour unchanged.

Right now copyTable builds "INSERT INTO t (cols) VALUES (?,…),(?,…)" batches and hands each one to exec. On PostgreSQL, each batch turns into new SQL text that the server must parse, plus a long list of parameters to bind. The server's COPY FROM STDIN in text form skips all of that. So I'm making row appending a virtual on Backend. It takes a row-producing callback, and its default keeps the batched inserts. The PostgreSQL backend overrides it. In its header I declare the override and a textOf helper that turns a stored QVariant into the text the server reads: null, bool as 0/1, doubles at 17 digits, dates through toStorage, and bytea as \x hex. I also declare a prepared-statement cache for ordinary statements, mapping numbered SQL text to a generated name, and an execute helper that prepares on first use.

Edge cases matter here. Inside a transaction the COPY needs the same jet_stmt savepoint as other statements. A value that fails conversion has to abandon the COPY and report the error. Tabs, newlines and backslashes need escaping. close() must clear the cache, because prepared names die with the connection. Tests should pin down round-tripping of nulls, special characters, bytes and dates, the returned row count, and a mid-read failure surfacing as an error.